When two workstations post stock movements for the same product at the same time, one station's save overwrites the other's current stock (ESTOQUEATUAL) with a stale total, so movements get lost. Stock should add up correctly no matter how many stations post concurrently.

In the TDM constructor, the products chain (TPRODUTO through SQLPRODUTOS, DSPPRODUTOS, TBPRODUTOS, DSPRODUTOS) lists ESTOQUEATUAL as an ordinary column. Saving therefore writes the value this station computed from what it read. If another workstation posted a movement in between, the stock is overwritten with a stale total. The other changes aim to refuse writes to a column changed elsewhere, but that is the wrong behaviour for stock. Stock is a running sum, so every station's posting should land, not get refused.

So I mark ESTOQUEATUAL as a counter column on DSPPRODUTOS. The provider should then write the difference the station made, not the absolute value. The other product columns keep the refuse-if-changed-elsewhere behaviour, and I still need to confirm how the provider handles that. A test should pin down that two stations changing the stock of one product both count in the stored total. It should also check that a failed applyUpdatesTogether with the product written first leaves the stock unchanged.